In the verification window, the trial explanation and the verdict are plain word-wrapped labels. The verdict is hidden until the first run. It sits under the short summary table as a tall, narrow strip. It should sit beside the summary, be visible from the start with a placeholder sentence, and read as a few wide lines.

Right now FinestraVerifica builds lblSpiegazione_ and lblGiudizio_ as QLabel by hand. Each one gets an object name and word wrap, and the verdict also gets selectable text, a StyledPanel frame and a margin of 4. The verdict is hidden at construction and stacked under the "Sintesi" box in the right-hand column. Word-wrapped QLabels are known to size their height badly in layouts, and a label that appears late makes the column jump. PannelloAtteso is moving to a shared EtichettaAdattata with an Imposta setter, so I will use the same widget here rather than tweak a local QLabel again.

I will forward-declare EtichettaAdattata in the header and drop the QLabel declaration, since nothing else in the header seems to need it. In the source I will construct both labels through the new widget and call Imposta wherever setText was used. I will put the summary box and the verdict in a horizontal layout with stretch factors 2 and 3. I will replace the hide() with a placeholder telling the user the verdict appears after VERIFICA, and align the verdict to the top left. A check should confirm the verdict is visible before the first run, the text wraps in the wider slot, and the trial explanation still updates when CboMensile changes.